Building an index fails outright when the process can't get another thread. Under a process thread limit, the embedding prefetcher's constructor throws when it starts its worker. It should carry on in that case and hand out files in the same order without any look-ahead. Handing a prepared file over also shouldn't need fresh memory, so that step can't fail when memory runs out.

Right now EmbeddingPrefetch starts worker_ unconditionally in its constructor. If std::thread throws std::system_error, the whole object fails to build. The destructor calls join() without checking anything. The worker pushes each finished Outcome onto a std::deque, and that push can allocate, so under memory pressure a file that is already embedded can be lost at handover. I'll catch std::system_error around the thread start and leave worker_ non-joinable. next() then checks joinable() and calls source_() directly, and the destructor joins only if joinable. That's simpler than retrying or throwing, and LookAheadChunker is being given a fallback of its own, in which next() prepares each file itself. I'll replace the deque with a fixed vector of optional slots sized to files_ahead_, the same shape LookAheadChunker already uses. File n goes into slot n % size, taken_ counts the files handed out, and the worker waits while n >= taken_ + slots_.size().

In the fallback the files skip the embedding step, since nothing there embeds them. The header comment should say next() then takes files from the source itself. Tests should cover a few things. Order has to be kept when files_ahead is 1 and when it is larger than files. Errors must be rethrown in order. Destroying the object with no thread must not hang. The fallback path should be exercised if a thread failure can be simulated.